The mapping from a character byte to its cell in the 16×16 font atlas is hidden inside the text effect's source file, so tests and any other code that needs it cannot reach it. It should be exposed through the effect's header so it can be tested directly. Drawing must behave exactly as it does now.

Right now `glyphTexcoords` sits in an anonymous namespace with its `GlyphTexcoords` struct. It takes a byte and returns the cell rectangle. `u` is `code % kCellsPerSide` times `kCell`. `v` is `1 - (code / kCellsPerSide + 1) * kCell`, so row 0 ends up at the top of the image, where t = 1. `Text::drawGlyphs` calls it for each character until it hits a zero byte. Because it has internal linkage, nothing outside this file can check the mapping. I want to move the struct and the declaration into the header, renamed `GlyphCell` and `glyphCell`, with the comment moved along. The definition stays here but leaves the anonymous namespace. The constants `kCellsPerSide`, `kCell` and `kAdvance` stay internal.

The arithmetic is not touched, so drawing output is the same. The only call site is `drawGlyphs`, and it needs the new name. Other users of the old name probably don't exist, but that still needs a look. A test should pin the corners: code 0 gives u0 = 0 and v1 = 1. Code 15 gives u1 = 1. Code 16 starts the second row down. Code 255 gives u1 = 1 and v0 = 0. Every cell should be exactly `kCell` wide and tall.